The gene-level p-value layer reports its outcome through output parameters. The p-value is a double with a sentinel meaning "undefined". The quality of the result is an integer inform/errorInd code, and that code mixes meanings: Davies fault numbers, MVN stage numbers, bound-clamp and no-eigenvalue markers. The SKAT path also prints "No Eigenvalue is bigger than 0!!" straight to the console. Callers cannot tell why a p-value is missing, cannot report the no-positive-eigenvalue case as data, and have to remember numeric conventions. I want the maximum-statistic and SKAT p-values returned as values. Each should carry an optional p-value and a named status, and nothing should be printed.

Today QUAV_metaPval_v2 dispatches on an integer method. Method 1 goes to maximum_statistic, which calls mvn_pvalue. Anything else goes to SKAT, which runs Davies' qfc and falls back to chisq_mix_upper_tail for small p. Results come back through T, pvalue and inform references. A missing p-value is kUndefinedPvalue, and inform can be a Davies ifault (1–5), an MVN stage (1–3), kInformBoundClamp or kInformNoEigenvalue. The same integer is overloaded across both methods. For example, SKAT's "p > 1" case sets errorInd to 1, which reads the same as a Davies accuracy fault. SKAT also calls consoleWrite when no eigenvalue is positive. The caller then has to hard-code noPositiveEigenvalue = false, and its own comment says that should change once the layer returns the case as data.

I will give each method its own entry point. maxScorePvalue and skatPvalue both return a GenePvalue holding the statistic, an optional pvalue and a PvalueStatus enum. The status names every distinct cause: accurate, the three accuracy-unknown sizes, clamped-to-bounds, each Davies fault, p-value-out-of-range, all-eigenvalues-negative, no-positive-eigenvalue and no-usable-score. SKAT's inner routine becomes quadraticFormPvalue. mvn_pvalue becomes maxAbsNormalPvalue and returns an MvnPvalue with pvalue, requestedError and an MvnAccuracy enum in place of stage integers. The overload without requestedError goes away. I am choosing separate functions over keeping the method switch because the callers already know which test they want, and the integer code was just one more convention to get wrong. A pvalueStatusName function gives readable names for tests and the bench.

The numeric decisions stay as they are. Usable scores are still those with V[i][i] > 0, now in a shared usable_scores helper. The Bonferroni clamp to [lo, hi] still sets the clamp status only when the deviation exceeds the requested error and the result was otherwise accurate. SKAT still returns early on Davies faults 1, 3, 4 and 5, tolerates p slightly above 1 within kPvalueAboveOneSlack, and switches to the upper-tail routine below kSkatSmallPvalue. Fault 2 (round-off) keeps its p-value but now carries DaviesRoundOff. The default branch of davies_status maps fault 5 to out-of-memory.

There are two separate eigenvalue cases. nonneg == 0 becomes AllEigenvaluesNegative, and that is what the caller's noPositiveEigenvalue flag should follow. r == 0 on the small-p path becomes NoPositiveEigenvalue. Before, both were kInformNoEigenvalue. With k == 0 the old max path left inform at 0 with an undefined p-value. Now it reports NoUsableScore, and the statistic is still 0.

Where a p-value is not defined, it is simply left empty rather than set to the sentinel. Status overrides apply only while the result is still accurate, so the first real cause is kept. This matches the old "if inform == 0" guards. Dropping the console output means removing the cstdio and console_sink includes.

Other code has to follow. The gene-test combine function sets accuracyWarning from !accurate() or an empty p-value, and sets noPositiveEigenvalue from the status. The benchmark prints status names instead of inform integers. The tests use the new calls and a PrintTo for the status. Tests should pin down several things: the statistic and Accurate for a normal max case; NoUsableScore with an empty p-value when no variance is positive; a single score matching the two-sided normal tail; and, for SKAT, AllEigenvaluesNegative with no p-value when every eigenvalue is non-positive. Any p-value that is present should lie in (0, 1].